When an external encoder fails today, the user sees a misleading error. A missing encoder program is reported as a file-open error, and an encoder that runs and then fails gives no specific code or text. Encoder failures need their own error codes and readable texts, and the encoder's own last words on standard error should be kept so the cause can be shown.

At present, EncoderProcess::start sets EngineCode::FileOpen when the program cannot be resolved or the pipe cannot be made. That sends the user looking for a bad file. The encoder's stderr goes to nobody, so a refusal such as lame rejecting an option leaves no trace. I'm adding two codes in the engine header, EncoderStart (100) and EncoderFailed (101), next to Truncated (102). EncoderFailed covers a non-zero exit, a death or a stop in reading, reported from EncodeStart, ChannelGetData or EncodeStop. I'm also adding an EncodeGetMessage accessor that returns a bounded tail of stderr for the encoder last stopped on the calling thread.

EngineErrorText needs texts for the new codes. This test pins down "The encoder could not be started" and "The encoder ended with an error". It also checks that an unlisted code such as 99 still yields an empty string, so the new entries don't change the fallback. The bridge tests check the real codes and that the message holds the encoder's words.